Three gaps in the shared entry checks. When a check writes a typed amount, number or date back formatted, the field no longer counts as changed by the clerk, so a screen closes on cancel without asking about the unsaved change. "OK" ignores a cell entry still open in a grid and can store without checking it. The bank code in the settings has no check at all. It should take exactly eight digits or nothing, and flash "8 Ziffern" otherwise.

Today the money, whole-number and date checks put their formatted result back with a plain setText. QLineEdit clears isModified on setText, which wipes out the clerk's change. FlashFieldMessage restores the old text, palette and maxLength after its flash, and the modified flag is lost there too; going by the restore order, setMaxLength resets it as well. So I plan one small helper that remembers isModified, sets the text and puts the flag back. The checks use it instead of changing every caller to re-mark its fields. In the flash, I save the flag up front and restore it as the very last step. For the bank code I add a check alongside the others, declared in this header. It remembers itself via merke so OK reruns it, stays silent when the field is empty, and refuses anything the bank account helper does not accept as a bank code.

FelderPruefen first walks the grids inside the window. It skips disabled ones and asks each to finish its open entry. On a refusal it brings that grid into view, gives it the focus and answers false, with the text left in the cell. Only after the grids does it rerun the field checks. Tests should pin down several things. isModified must survive each formatting check and the flash. A refused open cell on another tab must stop OK with that tab shown. A seven-digit bank code must flash, keep the screen open with the focus on the field and store nothing new until it is fixed.